Opening a design file reads the whole file into memory without checking what it is. If the path is a directory, the user gets a confusing error. If the file is enormous, loading it can exhaust memory. Both cases should be refused with a clear message. Tests should show both refusals.

Right now loadDesignFile opens the path with an ifstream and streams rdbuf into a string. If opening fails, it returns strerror(errno). If reading goes bad, it returns a separate "Cannot read" message. Nothing stops a directory path or a multi-gigabyte file from getting this far. Design files are a few kilobytes, so I will call std::filesystem::status (the error_code overload, so it doesn't throw) before opening. If the path exists but is not a regular file, I refuse with "it is not a file". If it is a regular file larger than a 16 MiB constant, I refuse with "far too large". A missing path still falls through to the ifstream, so the existing "No such file" text from strerror is kept. All messages now go through one refuse helper, so they share the "Cannot open" prefix.

In the existing save/load test I will add two cases: loading the temp directory itself, and resizing the saved file to 17 MiB (just past the limit) before loading it. Each case asserts a FileRefusal whose message contains the expected phrase. The directory is removed afterwards as before.